The "forms" directory has become a catch-all. It holds field editing and storage alongside windows and dialogs, while money handling sits under "app". Sources should be grouped by role, with views, field machinery and core types each in their own place, so dependencies are clearer and the layout is easier to navigate.

Right now this line-item details source includes its own header and its sibling views through "forms/…", and money support through "app/money.h". The directory split is being reorganised. The detailed info dialog, detailed window, form page window and forms view are window and dialog code, so they belong under "views". The field edit and field store belong under "fields". Money is a basic type and belongs under "core". This file only needs its include paths updated to match. The platform and quorva includes stay as they are, and I keep each group alphabetised.

I could leave compatibility headers in "forms" that forward to the new locations. That would hide the real dependency structure and let stale paths live on, so I'd rather update every includer directly. Other files that include these headers probably need the same edits. The build configuration also has to list the moved sources, which still needs checking. A clean full build is the test here, and there is no behaviour change to pin down.